The placeholder title that tests run against has no art or sounds for the dress-up activity, so that activity cannot be opened or checked against the placeholder data, and the scene manager does not yet build it. The code that writes the placeholder title is also one growing file: menus, badges, the heroine's movement and lip-flap libraries and her voice clips all live together. I want the dress-up activity covered, and each part of the game to write its own art and sounds, so that adding the next activity does not mean growing one file. The title's existing contents must stay the same.

Today this file holds everything: the colour constants, the `Point`, `Sequence` and `Animation` structs, `MakeFolder`, the frame and sequence builders (`FullFrame`, `MakeSequence`), `WriteAnimation`, the heroine's movement and gesture tables, `QuillaAnimations`, `WriteQuillaClips` and `WriteClips`. `WritePlaceholderTitle` makes the folders, writes the menu animations and then the heroine's, and then writes the transition model, the clips, the heroine's clips and the meta info.

Dress-up needs more than one more list of sequences. Its art needs rectangles placed away from the origin, a "Hotspot0" that grows towards the middle frame and shrinks after it, and frames on a layer other than "Main". Building all that in here, next to the heroine's libraries, would make the file harder to work in. So I am moving the shared pieces into a header that the part files include. That covers the structs, now with `left`, `top` and `growth` on `Sequence` and a `layer` on `Animation`, plus the colours, `MakeFolder`, `WriteAnimation`, `WriteAnimations` and a `WriteTone` helper. The heroine's art and clips move behind `WriteHeroineArt`, and dress-up gets `WriteDressUpArt`. The title walks a `PARTS` table of function pointers. I prefer the table to two hand-written calls because the next activity only adds an entry.

One trap comes from inserting fields. `Sequence` is filled by aggregate initialisation, and the badge entries currently set `frameStep` by position with a trailing `false, 0x00080000u`. With `left`, `top` and `growth` now sitting before `frameStep`, those positions would land in the wrong fields: `0x00080000u` does not fit the `int16_t` `left` and would not compile, and the other badges would silently lose their per-frame colour change. A small `Stepped` helper sets `frameStep` by name instead, which keeps the badge tables readable and unaffected by the field order. `Sequence::name` also becomes a `std::string`, which gives part writers room to build names.

`WriteClips` repeats the same `OggClip` set-up twice. I am replacing both copies with `WriteTone`, passing the same name, tone and frame count as before, so the clips that come out should not change. The heroine's clip lengths, 2000 + 320·i frames, need to keep that spacing in the new writer, because tests tell the clips apart by length.

The write order changes slightly. The meta info is now written before the parts rather than after the heroine's clips. Any failure still returns false straight away. Nothing should depend on the meta info coming last, but that is worth a look. The build probably has to compile the new part sources. Beyond this file, the scene manager needs `DRESS_UP` (13) to return a new `A2Scene(firstTime)`, and that check must come before the `SCENE_BUILDERS` loop.

A test should pin down that the written title still holds every heroine animation and every QUQU clip, with lengths that still differ. It should check that the badge animations still change colour frame to frame, and that the dress-up animations exist with their offsets, growing hotspot and named layer. It should also check that `WritePlaceholderTitle` returns false when a part fails to write, and that scene 13 opens on the placeholder title.